The simulation sources and their tests do not consistently follow the project's formatting style. Some wrapped lines would fit on one line within the column limit, some continuation breaks fall in awkward places, a chained ternary is misaligned, one test file has its includes out of the expected order, and a trailing comment is mis-spaced. Running the formatter over these files currently produces churn, which adds noise to unrelated reviews. I want the files brought into line with the formatter's output, with no change in behaviour.

In the assembly model file, `SurvivalProbabilities` splits the `Logistic` assignment to `m.pEnv[s][j]` over two lines even though the call fits on one. In `Mortality`, the `years` and `pAge` expressions break in the middle of the argument list or before the division. A style-conformant layout puts the break right after the `=` and keeps the whole right-hand side together. In `Extrapolation`, the first arm of the nested ternary on `m.extrap[k][s]` is not column-aligned with the following `:` arms. All of this is whitespace. The evaluation order, the operands and the `Logistic` arguments stay exactly the same.

I am applying the formatter rather than hand-tuning each spot. That keeps the output stable under later formatter runs, and those runs should then report nothing for these files. The other files that need the same treatment are the step-file writer and the assembly test. The writer has the `kNames` table, the community header `fprintf`, and `WriteDispersal` and `WriteMortality`. The test has the `Logistic` slope check and a trailing `// Z with n` comment whose spacing is off. In the test, `simulation/assembly.h` also moves to the top as the related header, ahead of gtest and the standard headers. That include move is the only edit with possible semantic weight. I should probably confirm that the header still compiles standalone when it comes first.

No new test is needed. The existing suite should pass unchanged, since every edit is a layout change, and that is the check I should rely on. Re-running the formatter afterward should report no differences.